The serial transfer tests each build the same scaffolding by hand: a simulated receiver, a link to it at the line rate, and a recording observer, then load a channel image and the test settings block. The download and upload suites each carry their own fixture for this. Expected command logs and status lists are spelled out as long vectors of strings that wrap awkwardly. I want one shared way to stand up that setup, and a compact way to compare logs in one line. That keeps the tests short and easy to read side by side.

Today the support header holds only TransferRecorder, which records statuses, progress, questions and backups. The download and upload tests each define a gtest fixture with a ReceiverSimulator, a SimulatedLink on test::kLineRate, a recorder and a Timing, and the upload one also preloads a channel image and the settings block in its constructor. The fixtures differ only in that preload and in whether run() calls download or upload, so they drift. The recorder also keeps a progressCalls counter next to the progresses vector, so the same count is held twice.

I'll put a Bench struct in this header that owns the simulator, the link and the recorder. Its optional channel count decides the preload: negative means an empty receiver, and otherwise it loads channelImage(channels) and settingsBlock(). The rate is a parameter defaulting to kLineRate. A plain struct fits better than a fixture base, because one test can build two benches, a large and an empty one, in the same body, which a TEST_F cannot. Timing stays out of the bench, since a default Timing{} at the call site is enough. The header now needs the simulator, link, receiver-data and serial-line includes. I'm adding joined(), which ends each text with '|', so "CBEG|A|" compares in one row and an empty log gives the empty string rather than looking like one blank entry. commands() and statuses() wrap it. I'm dropping progressCalls. Any test that reads it probably has to use progresses.size() instead, and that needs a check across the project.

The download and upload suites then move to TEST with a Bench. They should still pin the same command logs, status sequences, byte counts and elapsed-time bounds they check now.